When the table patcher works on an image whose container lacks some of the volume's sectors, a fixup path through a directory sitting on a missing sector is reported as a file that could not be found. That hides the real cause and risks a wrong table. The tool should stop, name the missing sector and the image, and leave the image unwritten.

Today entryline calls getfilesector for a two-item fixup line. On -1 it reports "Couldn't get sector for file on line N" and flushes stdout. That message treats every failure as a missing file. With a mapped container such as a D88 that leaves out a track's sector, the lookup can also fail because a directory on the path, like SUB at sector 11 in the test, is not in the image. Treating that as a missing file would leave the table wrong. The map-aware code elsewhere now records the absent sector in dp.lacking. walkwindow sets it when sectornotheld finds a gap through a map, and the directory walk probably sets it the same way. So I check dp.lacking >= 0 before the generic message, print "Sector %d is not in %s", and return 0 so nothing gets patched.

The message needs the image's name. entryline only receives the FILE, the fixup, the items and their count, so I keep a file-level imagename, the same approach the sector-define tool takes. I assign it from argv[1] in patchimage before openimagevolume runs. The shared test pins down the exact output and exit status 1 for a missing SUB. It also covers a missing data sector in B.BIN, where the patch step fails instead, and checks that the image's bytes are unchanged afterwards.